When a command that needs a fresh device list, such as Resume Last Upgrade, asks for a search while the watch is running, the search and the watch's own rounds ought to work together. The command should continue only after the search has ended and the list is filled again. Units that answer that search, having been known before it, must not be reported as new devices in their event history. Today this situation is neither specified nor tested, so a regression here could stall the command or produce false device events.

The watch test file covers a round that refills the list emptied by Find Devices, and an upgrade batch during which no round begins and the upgraded unit is never reported gone. It does not cover the case where a command calls FindDevicesThen while the watch is active and waits on the result. In that case I want the watch's next round of the new list to be that search. The command's callback should run once the round has ended, not while a second, competing search is still in flight.

Probably the form and the watch runner need a change. FindDevicesThen should hand its search to the watch when watching, rather than start its own scan next to the round. Once the list is filled, the callback should fire. The known units heard again must go through the same path as a normal round, so that clearing the list does not make them count as newly found. I prefer that to a separate discovery path, because the runner already owns the timing of rounds and the event bookkeeping.

The test waits for the three names and starts the watch. It waits for one RoundEnded so that the watch is truly in its cycle, then calls FindDevicesThen, which must return true. The list must be empty right after that call. Within 15 s the callback must have run, and at that moment the list must hold three names again, not fewer. Finally, kAsked, kUpgraded and the third unit's MAC must have no events, so no spurious new-device entries appear.